The in-circle test used during point insertion is written out three times: once in the shared predicates, once privately in the constrained Delaunay insertion, and once inline in the small triangulator, each with its own copy of the tolerance and flat-triangle handling. They must decide identically, so the test should exist in exactly one place, with the small triangulator's behaviour unchanged.

In SmallTriangulator::insertPoints, addCircled computes a triangle's circumcircle and turns it into cx, cy and a limit. The limit is r2 + kTriTolerance, or -infinity when the circle is flat. The insertion loop then compares the squared distance from x, y against that limit by hand. The constrained Delaunay code has a private CircleTest with circleTestOf and reaches that do exactly the same, and insideCircle in the predicates spells it out a third time. If the tolerance or the flat rule ever changes in one copy, the triangulators drift apart. I'll move the bound type and the test into the predicates header as CircleBound, circleBoundOf and reaches, and have insideCircle go through them. Circled then holds a CircleBound instead of three loose doubles, and the loop calls reaches on pointOf(v[p]).

Keeping a precomputed bound, rather than calling insideCircle on a stored TriCircle, keeps the per-point work to one subtract-square-compare. That matters because many points are tested against each stored circle. The expressions stay the same: the same squared distance with d2 <= limit, so a NaN still fails and a flat circle still never holds. The <limits> include moves with the -infinity into the header. A test should check that insertions give the same triangles as before, including near-cocircular points within the tolerance and degenerate flat triangles.